Hashing 16-bit text means converting it to 8-bit bytes by hand first, because the crypto hash and the MD5 hex helper only take 8-bit text. Both should accept 16-bit text directly and hash its bytes in the system ANSI code page. A digest must not depend on whether the caller started from 8-bit or 16-bit text.

Today the text overload of TCryptoHash::Hash takes only a std::string_view and forwards its bytes to the pointer-and-size overload. MD5HexOfText likewise takes only 8-bit text. Callers holding a String or StringView have no direct route, so each one has to pick its own conversion. I'm adding a StringView overload to both. Each converts with StringToAnsi and then defers to the existing 8-bit overload. That makes the ANSI code page the single defined encoding, and the result matches hashing the equivalent 8-bit bytes exactly. I'm not hashing the raw UTF-16 code units, because that would give digests different from the 8-bit path for the same text. I'll also document the code-page behaviour in the header comments.

While I'm working in this area, I'm moving the duplicated LE32 helpers into a shared byte-order header. The MD5 initial state becomes a single exported constant that both MD5 implementations use. A test should cover three things. A Latin-1 character such as é, given as 16-bit text, must hash the same as its 8-bit ANSI byte, through both MD5HexOfText and TCryptoHash::Hash. Empty 16-bit text must give the known empty-string MD5.